In the print setup dialog, pressing Enter after coming back from the printer's own setup dialog or the envelope feed dialog presses that button again and reopens the dialog. Enter should always confirm the print setup dialog with OK, as it does in every other dialog.

The print setup dialog builds two QPushButtons that open other dialogs: the printer setup button, wired to openPrinterSetup, and the envelope feed button, wired to openFeedMethod. In a QDialog a push button is autoDefault by default. Whichever one has focus, or has just been clicked and keeps focus after its child dialog closes, becomes the default for that moment. Enter then clicks it again instead of OK. I turn autoDefault off on both, so Enter always goes to the dialog's real default button. The other approach, taking focus away with Qt::NoFocus, would break Tab reaching every control, which the keyboard tests now require; the address book drops NoFocus for that same reason. So focus stays and only the default role changes.

The keyboard test should open the print setup dialog and focus each of these buttons, or return from its sub-dialog. It should then press Enter and check that the dialog is accepted and the sub-dialog is not opened. It should also check that Tab still reaches both buttons.